Converting WordPerfect 1 text to RTF is slower than it should be, and it shows when many documents are converted in a row, for example when a search runs over a whole folder. Most of the input is plain text and short codes, yet each step of the conversion pays fixed costs for copying, appending and separating control words that outweigh the work it does. The conversion should be noticeably faster on ordinary documents. The output must stay exactly the same, including the space that keeps a control word from running into the text after it.

Today Convert loops over the input. Before each plain run it calls NoteOpenWord, then AppendPlainRun, then SeparateOpenWord. After every code step it calls SeparateOpenWord again. AppendPlainRun looks up each byte's padded output in the Plain() table and copies the whole padded entry into a local buffer, kLongestPlain characters, so that it never branches on the length. It then hands the buffer to AppendPiece, a noinline helper that resizes the string and memcpys into it.

Most of that is overhead. Nearly every byte's text is short: letters, digits, signs, the blank, or an escape like "\'fc". Copying a full padded entry for each of them moves far more data than is written. The out-of-line AppendPiece adds a call, and its resize zero-fills space that is overwritten at once. SeparateOpenWord is called after every step, even though most steps write nothing and so have nothing to separate. My fix is to copy kShortPlain characters per byte in one fixed-size memcpy, with no length branch for the common texts. Only when the length is above kShortPlain, which is rare, do I copy the whole padded entry as well. The buffer is then appended with the string's own append, and only when it holds anything. I expect that to beat the out-of-line call now that the pieces are built more cheaply, but I will measure it rather than assume it.

The separation after a plain run is done inline. I note the output size and the first input byte before the run. If the run wrote something, the first character of that byte's text joins a control word, and the output before the run ends in an open control word, I insert a single space at the old end. I take the first character from the table rather than reading it back from the output just written, so the check does not wait for the copy to land. After a code step, a small lambda calls SeparateOpenWord only when openWord lies before the output's end. Otherwise it just resets openWord to npos. I hoist Plain() out of the loop and make it inline, and I mark MakePlain noinline so the one-time table build stays out of the hot path.

Dropping NoteOpenWord before the run means I need to check where openWord is recorded for the steps that follow. The lambda's test depends on it being set correctly by whoever writes a control word. That needs a look before I rely on it.

Edge cases need care. At the end of the input I read no byte: first becomes 0, the run writes nothing, and the size check stops the test before the table lookup matters. A non-plain byte at the cursor also writes nothing. The local buffer must still have room for a full kLongestPlain copy past used, as it does now, because the long-text path still copies the whole entry. A text of exactly kShortPlain characters takes the short path only. The padding past the length is overwritten by the next piece or left unused, as before.

Tests should pin down that the output is unchanged. A control word followed directly by plain text starting with a letter or digit must get exactly one separating space. A run that starts with a blank must get none. Bytes with outputs longer than four characters must come through in full, both inside a run and at its end. A step that writes nothing must leave no stray space. Input that ends right after a code must be handled too.